When a route is loaded, the drive keeps its own converted copies of the route's station rows, movie-switch entries and movie-stop marks. The copying code is wordy and can drift from the route data. Each table also ends up in two shapes, one for the station logic and one for the video rules. I want the station logic and the front-video rules to read the route's station, "[MovieSwitch]" and "[MovieStop]" tables directly, with only the rows the route actually uses. Station jumps and the drive start must still reset each switch's done flag, and playback must not change.

Today Drive holds a FrontVideoRoute called videoRoute. In FormCreate it copies route.DataName into it. Then connectVideoRoute fills videoRoute.MovieStop from the first MovieStopCount stop marks. It rebuilds videoRoute.MovieSwitch entry by entry, copying the same ten fields, and builds videoRoute.stations with each position cast to long double. Separately, connectStations builds stopPoints, a vector of StopPoint, copying fourteen fields of every StationData. So the station table lives in three places, and the switch flags are reset only in the copy, not in the route.

I have no real reason for the copies. The rules could read StationData and MovieSwitchData themselves. Every copy is a place where a new field gets forgotten, or where the copy goes stale against route. I'll drop videoRoute and stopPoints. In their place, Drive gets three accessors that return spans over the route's own tables: stations() and movieStops() give const views, and movieSwitches() gives a mutable view. The switch view has to be mutable because setInitialState and StationClick clear each entry's done flag, and switchMovies presumably sets it as switches fire. openRouteVideo takes route.DataName directly. connectStations keeps only the sound lengths and the one-man setting.

I could instead keep FrontVideoRoute and fill it by reference, or refresh the copies whenever the route changes. Both keep a second type that has to mirror the route records. A span over the first count rows costs nothing and can't go stale. One small helper, rowsInUse, takes the table and a count and returns std::span(table).first(n), so a const table yields const rows. That way the three accessors stay one line each.

The counts come from the route file, so I won't trust them blindly. The helper clamps the count to between 0 and table.size(). A negative or oversized count then can't make first() go out of range; it gives an empty or full view. With StationCount at zero, stations() is empty. StationTable's count() check in startStations then still guards the door setup. clearStationFlags now receives stations().size(), which equals the clamped count. The old copies used positions as long double. Now StationData positions reach the rules in their stored type, so the comparisons in the station and switch rules need a look to be sure they behave the same.

The change spreads beyond this file. The header swaps videoRoute and stopPoints for the three accessors and drops connectVideoRoute. MovieSwitchContext now holds spans of MovieSwitchData and const StationData, and the video rules include the route records instead of the front-video route header. StationTable has to be constructible from a span of StationData. stationClock and startStations take StationData references instead of StopPoint. switchMovieStep builds its context from movieSwitches() and stations(), and AppIdle passes movieStops() to applyMovieStops. FrontVideoRoute, MovieStation, MovieSwitchEntry and StopPoint may then have no users left, which is worth checking before deciding whether to remove them.

For tests, the front-video tests should build their stations and switches from StationData and MovieSwitchData. A small helper can set Start, position and the zone bounds. The existing station-video and branch-video cases should keep their expectations unchanged. The drive test for a station jump should set done through movieSwitches() and confirm that StationClick clears every flag in the route's own table. A case with a count larger than the table, or below zero, would pin down the clamp.